An ordered collection that gets its members from a fetch request, and moves inside an ordered collection, have no tests that pin their behaviour down. A fetched collection should report how many objects match before any are read, and then list exactly those objects. Asking to move an object that is not a member should change nothing and should not quietly add it to the list. Moving real members should keep the display orders consistent. Without a test, either could break unnoticed.

The test for restoring carried orders already covers one path of `TDOrderedCollection`. Two others matter as much. The first is a collection given a `platform::FetchRequest`: its `count()` should come from the store, and `objects()` should then list the matching tasks. The second is repositioning. I will build three tasks whose titles start with "fetched" under the fixture's list, wrap the list in a collection over "tasks" with a `BEGINSWITH` predicate, and expect a count of 3 and three objects. I check `count()` first so that it is measured before anything has been read.

For moves I use `list->orderedTasks()` and take a snapshot of its objects. Then I call `repositionObjectsBefore` with an orphan task that does not belong to the list. The edge I want pinned is that a non-member is ignored. The order must equal the snapshot, and the orphan must not turn up in `list->tasks()` as a side effect. After that, moving the first member after the last should put it at the end, and `checkDisplayOrders()` should still hold. If the test shows the collection adopting the stranger, the reposition code will need a membership check. I expect to fix it there rather than in the callers.